Long freehand strokes with the pen, marker and rubber render slowly, because the smoothed path builds every small curve as its own piece. Drawing should be faster, and the result must look the same. In particular, a single tap with the marker should still leave a round translucent dot, and a tap with the rubber should still clear a round spot, each sized to the tool's line width.

Right now `StrokeGeometry::appendSmoothingSegment` always calls `moveTo(midpoint(p1, p0))` before its `quadTo`, so every smoothing segment starts a new subpath. Consecutive segments already meet exactly: each ends at mid(p2, p1), which is the next segment's start. So a long stroke becomes hundreds of tiny subpaths, and stroking that is far slower than stroking one continuous subpath. With round caps and joins, continuing the subpath paints the same pixels. I'll only call `moveTo` when the path is empty or `currentPosition()` differs from the computed start. Anything that doesn't line up still opens a new subpath, so the output never changes shape. The fuzzy compare of `QPointF`'s `!=` is fine here because both points come from the same midpoint arithmetic. I'll also update the header comment to match.

The edge case I worry about is a tap, a stroke of a single point. The first segment always hits the empty-path branch, so it still gets a `moveTo` followed by a zero-length quad. Round caps should keep turning that into a dot. The test should pin exactly this for both a translucent marker and the rubber. The marker tap at width 20 should lay blue over the base without hiding it. The rubber tap at width 16 should clear a round spot: transparent at the centre, opaque a diagonal step away, and a horizontal clear run of about 32 image pixels. That width probably reflects the view-to-image scale. There should be exactly two drawables.